Several pybind11 extension modules each build their Python `__all__` export list by hand, from a file-local name array or repeated appends. The same boilerplate sits in every module. Each module should declare its exported names in one place, the same way everywhere, so the lists stay easy to read and maintain.

Right now the `_rules` module keeps an anonymous-namespace array `kAll` of ten rule names, from "BaseRule" through "PlayDDRRule". Inside PYBIND11_MODULE it copies them into a `py::list` and assigns that to `m.attr("__all__")`. `_checkers` repeats the same pattern with its own array, and `_translate` appends its two names one at a time. None of this is wrong, but it is copy-paste in every module. I'd rather route it through a shared `zyv::set_all` helper that takes the module and a braced list of names. It sits next to `zyv::star_import` and `zyv::sibling`, which the modules already use for this kind of glue.

I'll drop the separate array and write the names inline at the call site, since they are only used there. The order and contents must stay exactly as they are now, so the result is the same Python list. Because `__all__` is set before `define_functions(m)` runs, the names are only strings at that point, and nothing needs to exist yet. A test should import each module and check that `__all__` equals the current ordered list, and that every name in it resolves to an attribute once import finishes.